Every tag record the gateway publishes redoes work it has already done. Each incoming record formats its timestamp into JSON text, even though all the tags from one merged read share the same time. Each deadband check also re-derives the text values of the last published value, though that value has not changed since it was published. With many tags per controller, this repeated formatting is wasted effort on the read path. The published messages and the publish/skip decisions should stay exactly as they are today, with less work done per record.

Today `valueJson` and `failureJson` each call `recordformat::jsonString(recordformat::timeStamp(...))` for every record. `due` calls `movedBeyond(memory.lastGood, record, deadband)`, which runs `recordformat::values` on both the old and the new record every time. The old side is pure repetition: `lastGood` changes only when a good record is published. The timestamp is repetition across tags: one merged read hands many tags the same `QDateTime`, and each one formats it again.

For the deadband I want `TagMemory` to carry the published value's elements as a `QStringList` next to `lastGood`. `movedBeyond` then takes that list directly and formats only the new record. I keep `lastGood` itself because `failureJson` still needs it for `value` and `value_ts`. The cost is that the two fields have to stay in step. In `ControllerWorker::tagRead` I set the list from `recordformat::values(record)` at the same point `lastGood` is assigned. Any other place that assigns `lastGood` still needs a look so it does the same. The size comparison and the per-element `moved` logic stay as they are.

For the timestamp, the code suggests threading a precomputed stamp through the callers, but that would spread the change into every call site. A small memo inside the file is simpler: a `stamp(time)` helper that remembers the last milliseconds-since-epoch, the UTC offset and the resulting text. It reformats only when one of those differs, or when nothing has been cached yet. It has to be `thread_local`, because each controller formats on its own thread and a shared cache would race. I key on both ms and offset because the same instant renders differently at a different offset. Whether `timeStamp` depends on anything beyond those two, such as the time spec or zone name, needs a check. If it does, the key must include it. Invalid times deserve a look too. `failureJson` substitutes the current time for those, but `valueJson` passes `record.time` straight through. I leave `value_ts` formatting uncached, since it follows an older time and would only thrash the cache.

Tests should pin down that the output bytes of `valueJson` and `failureJson` are unchanged for a range of times. That includes two consecutive records whose instants are equal but whose offsets differ, and a switch back to an earlier time. For `due`, tests should confirm that deadband decisions match the old behaviour after a good publish: in-band changes are skipped, out-of-band or length changes are published, and the list follows each new good value.